Matrix-mode (MM) batch encryption is currently tangled into the general encryptor. Every encryptor, whatever its mode, checks at runtime whether it is in matrix mode. Every encryptor also offers a batch overload that takes a raw Ralvo key pack and an integer level, which is meaningless outside MM. A separate factory overload keyed on a Ralvo secret key exists only to reject non-MM contexts.

I want matrix mode to have its own encryptor, chosen by the normal factory for MM contexts only. Callers should reach the matrix batch through the ordinary key-pack and key-file entry points with the same boolean level as everywhere else. Matrix decryption should move the same way.

Today `EncryptorCore` carries three pieces of MM-only logic. Its path-based and `IKeyPack`-based batch `encrypt` overloads each start by checking `mode_->batch == BatchStrategy::MATRIX`. When that holds, they either open the key file into a `Ralvo::KeyPack` or `dynamic_pointer_cast` to `RalvoKeyPack`, then forward to a third overload. That third overload takes a bare `Ralvo::KeyPack` and an `int level`, and repeats the mode check itself, throwing `NotSupportedError("Batch encryption is only supported for MM mode")`. Alongside it, `makeEncryptor(context, Ralvo::SecretKey, seed)` exists only to throw "invalid mode" for non-matrix contexts and otherwise builds a plain `EncryptorImpl`. On the decryption side, `DecryptorImpl` exposes a separate `decryptMatrix`.

The root problem is that the mode is a runtime flag inside a shared class. Every mode therefore sees a Ralvo-specific API it can only refuse, and the level parameter is `int` on one overload and `bool` on the others.

I am moving the batch body into a matrix-mode encryptor that overrides the path and `IKeyPack` batch overloads. That encryptor keeps the Ralvo cast and its `InvalidInputError` for a non-Ralvo pack, and runs the shared work in a private `encryptBatch` that still takes `int level`. The generic `EncryptorCore` overloads lose their MM branches and just call `loadEncKey` followed by the plain batch encrypt.

Key-file opening has to be reachable from the subclass, so `openKeyFile` leaves the anonymous namespace and becomes an `EncryptorCore` member. Context access goes through `getContext()` instead of `context_`. The Ralvo-secret-key factory overload goes away; any remaining callers of it still need a look.

I prefer this to keeping a single class with a cleaner flag check. The factory already knows the mode, so choosing the type there removes the per-call checks and removes the raw Ralvo overload from the public encryptor surface. Decryption follows the same pattern with a matrix-mode decryptor wrapping a `DecryptorImpl` and exposing `decrypt`.

One edge case is what a FLAT encryptor does when handed a `RalvoKeyPack`. It no longer gets the MM-specific `NotSupportedError`; it falls into `loadEncKey`, which throws a `std::logic_error` reading "EncryptorImpl::loadEncKey: KeyPack is not KeyPackData". That is the behaviour the test should pin. Level semantics also need care: callers now pass `true` where they passed `1`, and level one must still keep both primes, Q and P.

This test file needs several updates. Key packs become `std::shared_ptr<detail::RalvoKeyPack>`. The "generated key" case builds a `RalvoKeyPack` and assigns `genRalvoEncKey`'s result into its `ralvoKeyPack` member. Decryption uses the new matrix decryptor's `decrypt`. The benchmark needs the same adjustments.

For tests, `LevelOneCarriesQAndP` should keep asserting:
- level 1 and both moduli;
- scale bits of 22;
- a round trip under 1e-3.

`RefusedInput` should assert that `makeEncryptor` yields the matrix-mode encryptor for an MM context and not for FLAT. It should also check that FLAT refuses a Ralvo pack with exactly the `logic_error` message above. The old assertions about the removed factory overload go away with it.